A scenario plan cannot space out the events it sends before a completion; they all go at once. That makes it impossible to simulate, for example, a PIN pad where keys arrive one after another. Plans should be able to give each event a delay in milliseconds relative to the event before it.

Today EventSpec carries only the message type, id and an optional lpBuffer. Timing exists only for the device's "later" events, which are wrapped in a separate DelayedEvent struct holding a delayMs beside the event. Events in a plan's "before" list have no way to carry a pause, so a PIN entry's key presses all arrive together. I'll put delayMs on EventSpec itself, defaulting to 0. That lets plan events, device "before" events and "later" events share one shape, and DelayedEvent can go. For "before" events, the delay counts from the previous event. For "later" events, it counts from the completion.

The header comment on EventSpec needs to gain the new key and spell out its meaning. Several other places have to follow. The JSON reader must accept "delayMs" as a bounded integer that defaults to 0 when absent. The Event helper in DeviceAnswer needs a delay parameter, and Later must store the delay through it. The sending side probably has to honour the delay as well, and that still needs a look. A test should check that an omitted delayMs reads as 0 and that an out-of-range value is rejected. It should also check that "before" events are spaced by their delays and still reach the port ahead of the completion.